The library cannot give a caller an arbitrary SZL list from the PLC. Only the order code can be read. The configurator needs the component identification, the module identification and the current mode transition to show a PLC's identity. Applications need `daveReadSZL(dc, id, index, buffer, length)` to fill their buffer with a well-formed list, and it must never overrun that buffer.

Today `ParseSzlList` turns the received payload into an `SzlList` with id, index, record length, a record count and the record bytes. `FindOrderCode` is the only consumer. For the new `daveReadSZL` I need a helper that writes the list back out into the caller's span: the 8-byte header (id, index, record length, count, all big-endian) followed by the records. The count the PLC states cannot be trusted. I take the smaller of the claimed count, the whole records actually received, and the whole records that fit behind the header in `out`. Then I write that number into the copied header so that it matches the bytes that follow.

A record length of zero would mean dividing by zero, so in that case the count is zero and only the header is copied. If `out` is smaller than the header, the result is `daveResInvalidParam`. Otherwise it is the number of bytes written. The C entry point also has to validate the id and index as 16-bit values. The `Connection` class needs a `readSzlList` call with a single deadline.

Tests should cover these cases:
- a claimed count larger than the records received
- truncation to the buffer size
- a partial record dropped
- a zero record length
- a buffer too small for the header